The test for a tag print that fails to write its PDF under --changed-only sets up pending tags by resuming an item and expects exactly one waiting. It should instead make a real price change. It should then check that the failed run leaves the waiting set as it was, so a failed print never marks changed tags as done.

Right now the error-path test calls TagFixture::resume on "T004" and then asserts that waiting() is 1, both before and after the `tags --changed-only` run that points at /nonexistent/x.pdf and exits with status 3. A resumed item is probably not the ordinary way a tag comes to need reprinting. The hard-coded 1 also ties the test to the fixture's starting state. If the fixture or the waiting rule changes, the check can break, or it can pass without testing the real point.

I want the setup to follow the normal route. I fetch item T001 with TagFixture::item, set its promotionPrice to 26, and save it. I then record waiting() as `before` and require it to be above zero, so the test cannot pass on an empty set. After the failed run I assert waiting() still equals `before`. This pins the real rule: a print whose output cannot be written must not clear the changed-only queue. The checks on status 3 and on the path appearing in the error message stay as they are.